When the search grid lists a set, it shows a second column with the library's nickname, but the columns are not sized for that. The name and nickname columns should share the grid's width sensibly whenever its contents change. A plain list should keep the full-width name column, so both layouts read cleanly without manual resizing.

In the SearchPane constructor, the grid is placed below the filter line edit, and the filter's textChanged signal is wired to applyFilter. Nothing sets column widths when the model's contents change. So when the model switches to a set with two columns, the widths stay whatever they were, and the nickname column ends up cramped or pushed out of view. The model probably signals a switch between a plain list and a set through a reset. That makes QAbstractItemModel::modelReset the natural hook, rather than adjusting widths inside applyFilter, which only runs on filter edits.

On reset, I check columnCount. For exactly 2 columns I split the width between name and nickname. Otherwise I give column 0 the single-name width. I keep the numbers as named constants next to the existing filter geometry constants, and I need the QAbstractItemModel include. One edge case: a reset that happens before this connection exists would not be sized, so I should check whether the initial population runs later. A test should load a set and then a plain list, and assert the widths of columns 0 and 1 after each reset.